Starting a song now blocks the window while the player loads the file. When a song plays to its end, closing it also stalls the player, because it waits for the sound to finish. Both stalls should go. The end-to-end MPRIS test still assumes the song length is known the moment playback starts, so it has to cope with the length arriving a little later.

The end-to-end test reads the playerctl metadata right after seeing "Playing". It builds the expected mpris:length from window->sequencer().SongLength(). Only after that does it check that the length equals 20. That ordering relies on the link waiting for the file to load before it returns. Once loading no longer blocks, the link reports the new song as playing at 1 ms with no length until mpv actually plays it. Read that early, SongLength() could still be 0, and the metadata comparison would either fail or pass against the wrong figure.

So I move the length check up, ahead of the metadata comparison, and wrap it in waitFor until SongLength() is 20, asserting on the result. Once the real length is in, comparing playerctl's output against that length times 1,000,000 tests the actual value. The test should pin that the length comes from the player once the song plays, not that it is there immediately. The mpv link tests need the same kind of waiting for length and stop state.